On Windows, the file that stores the API key is not limited to its owner. A new file takes whatever entries it inherits from its folder, and rewriting an existing file keeps that file's old access list, which may be wider. On POSIX the file is owner-only, and Windows should match that as closely as the platform allows. Only the file's owner should have access, whether the file is new or already exists, so that no inherited entry lets other accounts read the key.

Right now `writeOwnerOnly` opens the path with `CreateFileW`, GENERIC_WRITE, no share mode, null security attributes and CREATE_ALWAYS. The no-share mode only blocks other readers during the write. After that the file's access comes from inheritance, as the existing comment admits. I want a protected DACL with one entry granting full access to the owner. I'll build it from the SDDL string "D:P(A;;FA;;;OW)" with `ConvertStringSecurityDescriptorToSecurityDescriptorW` rather than assembling ACEs by hand, since the string states the intent in one place. That needs aclapi.h and sddl.h.

Passing the descriptor through SECURITY_ATTRIBUTES only covers a brand-new file. When CREATE_ALWAYS overwrites an existing file, I understand Windows ignores the supplied descriptor, so the old DACL would survive. So I'll also pull the DACL back out with `GetSecurityDescriptorDacl` and apply it to the open handle with `SetSecurityInfo`. I'll pass PROTECTED_DACL_SECURITY_INFORMATION so parent entries can't flow back in. Writing the DAC through the handle means asking for WRITE_DAC, and I'm adding READ_CONTROL as well.

The descriptor is allocated by the system, so it needs `LocalFree` on every path. That includes the open-failure path, where I must capture GetLastError before freeing so the error code reported by `osError` stays correct. The `SetSecurityInfo` result is ignored, so a failure there would probably go unnoticed and still needs a look.

A test should write to a fresh path and also over a pre-existing file that has a wider DACL. In both cases it should check that the result has a protected DACL with exactly one allow entry for the owner.